Zero-padded integer formatting is slow on hot paths. It produces one decimal digit per loop step, with a divide and a modulo by 10 each time. Long fixed-width fields such as seventeen-digit drains pay for every digit. The output must stay byte-for-byte identical while the formatting gets cheaper.

Right now write_padded walks from the last position back to the first. At each position it stores '0' plus value % 10 and then divides by 10, so a field of n digits costs n divisions. A drain writes seventeen digits at a time, and seventeen divisions per call adds up. I can halve the number of divisions by handling two digits per step. Each step takes value % 100, copies the matching two characters from a 200-byte table of "00" through "99" with memcpy, then divides by 100. If digits is odd, one digit is left at position 0 and gets a single % 10 store. memcpy avoids unaligned-store issues, and the file probably needs <cstring>, which is worth checking.

There are edge cases to handle. digits of 0 skips both paths. digits of 1 uses only the tail. Leading zeros still fill in naturally, because value reaches 0. A test should compare the output with the old per-digit result for odd and even widths, including 1 and 17. It should use values with zeros inside them and values just below 10^digits.